The date picker popover carries its own copy of popup plumbing: it is a bare popup frame that remembers its anchor field, stops a click on that field from immediately reopening it, and announces when it closes. Other anchored popups need the same behaviour, and hand-copied versions drift apart. The date picker should behave exactly like the app's other anchored popups, with that behaviour defined in one place, while its look and placement stay unchanged.

Today DatePickerPopover derives from QFrame with the Qt::Popup flag and stores m_anchor in showBelow. Its mousePressEvent passes the event to keepAnchorClickFromReopening with that anchor before forwarding to QFrame, and its closeEvent forwards to QFrame and then emits closed(). None of this is specific to dates. It is generic anchored-popup behaviour duplicated in this widget, and the project is already folding repeated widget boilerplate into shared components in other places.

I am moving the class onto the shared AnchoredPopup base, constructed with an empty first argument and the parent, and having showBelow call setAnchor(anchor) in place of assigning m_anchor. The two overrides go away along with the PopupAnchor and QMouseEvent includes. I am keeping the sizing and placement code in showBelow, which still works from the anchor's global rect and screen, and paintEvent still fills with the panel background. I prefer this to keeping local overrides that just call into the base: then the anchor-click and close-signal rules live in one place and cannot diverge again.

The header has to follow. The base class changes, m_anchor and the two override declarations go, and closed() should probably come from the base now, so I still need to check that everything connecting to the date picker's closed signal still resolves. The m_dismiss callback is unaffected. A test should check three things: a press on the anchor field while the popover is open closes it without reopening, closed is emitted exactly once per close, and the popover still appears below the field.